The tests check request ids against inline std::regex patterns, and those patterns are inconsistent. The wire-format test accepts any 36 characters of hex and dashes. The id test repeats its own pattern. Every test should hold ids to the same strict version-4 UUID form, without regex.

Right now the RequestId test matches each new_request_id() against a full v4 pattern with std::regex. The Sending test pulls the id out of each wire line with a looser regex, ([0-9a-f-]{36}), which would accept a misplaced dash or a wrong version nibble. I want a single checker in the shared test fixtures header, next to run() and CapturedTrace, so both tests use it and drop <regex>. A plain character loop is enough. It checks a length of 36, dashes at positions 8, 13, 18 and 23, lower-case hex everywhere else, a '4' at index 14, and one of "89ab" at index 19. The Sending test can then check a fixed JSON prefix and a trailing "\"}", take the substring between them, and validate that.

The checker needs tests of its own that show it rejects bad input. The cases are an empty string, a dash in the wrong place, version 5, variant 'c', and upper-case hex. The uniqueness checks over 64 ids, and over the three wire ids, should stay as they are.